Three places each carry their own private copy of a do-nothing run host: the fuzz harness, a test helper, and the transfer benchmark. The copies have drifted apart, and only the fuzz one counts message boxes. I want one shared silent host that all three use, so they stop diverging.

Today the fuzz namespace defines a final CNullHost whose MessageBox bumps a public `messages` counter. A test helper defines another final CNullHost with a MessageBox that does nothing. The transfer benchmark has its own CQuietHost. All three return 1 from ArmScheduleTimer and answer AskCredentials with Cancelled. I'll define a single CNullHost next to CRunHost in the kolvane namespace. It will keep the counting behaviour, because the fuzzer asserts that the editor's parse shows no message box, and counting does no harm to the others. The counter becomes m_nMessages to match the member naming style. I'm leaving the class non-final so a test can extend it.

After that, I delete the three local copies. The benchmark switches to CNullHost, and the fuzz check reads host.m_nMessages. The test helper's header probably needs to include the shared header; I still need to check that. There's a risk if a test's fixture now picks up a kolvane::CNullHost alongside leftover local declarations, so I'll rebuild all three targets. The fuzz assertion on m_nMessages already covers the counting.